The words the link label shows for each link state ("Устанавливается", "Инициализация", "OnLine") are fixed inside the main window's source file. Nothing else can reuse them, and they cannot be checked on their own. The run-start handler also mixes writing the table's title row with everything else a start does. The label wording should be reachable and testable apart from the window, and the start routine should be easier to follow, with the window behaving exactly as before.

Today `linkStateText` sits in an anonymous namespace in the main form's file. It maps `TRUTINA_LINK_SETTING_UP`, `TRUTINA_LINK_INITIALISING` and `TRUTINA_LINK_ONLINE` to the label texts and returns an empty string for any other value. I am moving it unchanged next to `choosePeriod` in the run-choices module, declaring it in that header with a comment on the three texts and the empty case, and including `trutina.h` in the module's source file for the constants. The form file then probably needs that header included; I have to check it, along with every call site that relied on the local copy. A test should fix the three strings and the empty result for an unknown state.

I am also pulling the title-row work out of `WeightButtonClick` into `writeTitleRow`. The click handler calls it first and then disables the settings and controls as it did before. The comment at the top says refusal checks run before anything changes. Those checks now live inside `writeTitleRow`. A `return` from there no longer stops `WeightButtonClick`, so I need to look at how a refused start still leaves the controls and table untouched. I will cover that with a test.